In the transaction form, two spots are misleading to read. The worklist button handler packs two calls into a comma expression, and LoadTransaction ends its try block with a wait cursor that does nothing. Please make both clear without changing behaviour.

The cmdWorklist handler asks WindowRegistry for "frmWorklistQuery". If it gets a window, it sets application modality and shows it, both in one statement joined by a comma. That works, but it looks like only the first call sits under the if, and it invites a bad edit later. I'll give the if a braced body with two separate statements. Behaviour stays the same: the window opens modal when the registry returns one, and nothing happens when it returns null.

In LoadTransaction, the `WaitCursor wait;` is the last statement in the try block. Its comment says the image list is rebuilt "here", but nothing follows it, so the cursor is probably created and destroyed at once. I'll delete it and its comment rather than move it. Whether any slow work in this function needs a wait cursor still needs a separate look. Tests should confirm that the worklist window still opens modal and that loading a transaction still refreshes documents and the patient as before.